The glTF export round-trip test checks that every triangle's winding agrees with its first vertex's normal, but that check always reads the index buffer as single bytes. If the exporter writes 16-bit or 32-bit indices, which a larger model will need, the check reads the wrong vertices and passes or fails for the wrong reason. The facing check should read indices of whatever component type the accessor declares, just as the triangle-gathering code already does. The test's setup and variant-image expectations are also long and repetitive and should be made compact without changing what they assert.

Two places in this test read glTF indices. `fileTriangles` handles the accessor's `componentType` properly: for each corner it uses a nested conditional to pick `uint8_t`, `uint16_t` or `uint32_t`. The winding check inside `ReadBackHoldsTheModelsTrianglesVariantsAndTexturePixels` does not. It takes `data<uint8_t>(g, p.indices) + i` and indexes positions and normals through that byte pointer. With the house model the exporter probably writes byte indices today, so the check works by luck. As soon as an accessor uses unsigned short or unsigned int indices, it reads the low and high bytes of one index as two separate vertices and computes normals from unrelated points.

The fix is to have a single way to read one index from an accessor. I'll add a small `indexAt(g, accessor, i)` that switches on the component type, using `uint8_t` and `uint16_t` for their cases and treating anything else as `uint32_t`, which is how the existing conditional in `fileTriangles` behaves. Both readers then call it. I considered copying the nested conditional into the winding loop, since that is the pattern the file already suggests. That would leave two copies of the same type dispatch, and they could drift apart. One helper keeps the rule in one place.

With `indexAt` in place, `fileTriangles` gets shorter. I emplace a `Tri` and fill its nine floats in one loop: flat position `k` takes corner `k / 3` and axis `k % 3`. That assumes `Tri` is indexable with nine float slots, and the existing `std::copy` into `t.begin()` with offsets up to `k * 3` implies this. In the winding check I read the three corner indices `a`, `b`, `c` as `size_t` once. The lambda `d` now takes a vertex index rather than a slot in the index buffer. The cross product becomes a loop over axes using `(k + 1) % 3` and `(k + 2) % 3`. I checked each axis against the written-out `n[0..2]` components, and they match term for term. The result is dotted with the normal at `a` and must stay strictly greater than zero, as before.

The variant image checks were six near-identical `EXPECT_EQ`s. They become a loop over variants -1 through 4 with a suffix table. The default (-1) and variants 0 and 4 map to the plain base name, and variants 1 to 3 map to `_fa`, `_wi`, `_sp`. The separate lightmap check for variant 4 and the roof's missing-extension check stay as they are.

In `writeHouse` the `TextureUpdate` is now built by brace initialisation with position 1, the seasons mask, night on, the default `SeasonSuffixes` day start and end, white RGB and size "2". This depends on the member order of `TextureUpdate`, so I need to confirm that order in its declaration. It also sets a trailing eighth member to an empty string. Before, that member was left default-initialised, so I still need to look up what it is and make sure an empty value is equivalent, which it probably is if it is a string. Making the update `const` also requires that `applyUpdate` accept it by const reference or by value, and that needs checking.

What the test must pin down is unchanged: the same sorted triangle set, positive facing for every triangle, and the same image per variant. The difference is that the facing assertion now holds for any index width the exporter picks. A later model large enough to need 16-bit indices would exercise exactly the path that used to be wrong.